When the telnet engine cannot allocate its buffers (out of memory), a telnet connection cannot take in the server's data or send ours. The socket stays readable or writable, and the event loop spins on it. It should instead drop the connection cleanly, so the client's normal lost-connection handling (its back-off) takes over.

Right now WriteNetwork hands back whatever telnet_.Write returns, and ReadEngine does the same with telnet_.Read. If the engine's EnsureBuffers fails, those calls return IPERR_NO_RESOURCES. That result goes straight up to the reader or writer, and the socket's data is never consumed. The loop is told again and again that there is data, so it spins. I want both paths to map IPERR_NO_RESOURCES to 0, meaning "nothing now", and to schedule a zero-delay timer that disconnects on the next pass. Disconnecting inside the read or write call itself could pull the connection out from under a caller that is still in the middle of it. Deferring avoids that.

The timer needs a guard so that repeated failures don't start it twice. When it fires, it checks that telnet_ is still open, traces "Out of memory", and calls Disconnect(IPERR_NO_RESOURCES). The destructor must stop the timer.

To test this, I'll add a seam in Telnet that makes the allocation fail on demand. The test should cover both reading and writing. It should check that the client sees "disconnected fffffffc", the peer sees the end of the connection, exactly one "Out of memory" trace is logged, nothing is received, and the pump returns to Idle.